When the user stops a USB flash before anything is erased, that is, while still connecting or identifying, the dialog still warns that the robot may not start until firmware is installed. That scares users for no reason. The stopped screen should say the update was stopped before it began and nothing was written, and still offer retry.

Right now `UsbFlashController::showStopped` builds the stopped failure with no phase at all. Because of that, `describeUsbFlashFailure` cannot tell an early stop from a late one, and the interrupted branch always gives the "may not start" text. I'll pass the running flasher's phase in from `stop()` when a run exists, and nullopt when there is none. I'll also add a rule to `describeUsbFlashFailure`: interrupted plus untouched (connecting or identifying) gives "stopped before it began. Nothing was written." This reuses the untouched test the describer already has, so I don't need a separate flag. Stops during erasing, and stops with no phase, keep the old warning.

The table test gets an interrupted column. It needs rows for connecting, identifying, erasing and no phase. The dialog tests depend on timing. The stop-question test sets a 1 ms reply delay so the flash is really seen writing, and doesn't end on the new early text. After the try-again test I pump extra steps so the stopped run finishes before teardown. The serial controller test changes too: a port that is already gone fails to open at once, so `isFlashing()` is only asserted when the port is still there.